On the race window's Skills tab, the two skill lists split the width evenly, and their columns do not size to their text. The "from" list has more columns than the "to" list, so its cells get cut off. Both lists should show every cell whole. The wider list should get more of the room, and the skill names should take whatever width is left.

Today RaceSkillFrameBase adds mFromList and mToList to the horizontal layout with equal stretch, 1 each. Neither tree sets its column widths, so the default header widths decide how much text shows. The list of skills to choose from has three columns and the chosen list has two. The even split starves the wider one, and short columns clip their text. I'll have both trees use the shared ContentColumns::NamesFirst helper, which other frames such as the monster list now use. That sizes the non-name columns to their content and gives the name column what remains. Setting fixed pixel widths per column would break with fonts and translations. I'll also set the stretch to 3 and 2 to match the column counts.

The layout test probably has to treat the ".rac > Skills" mFromList and mToList as lists whose visible cells must not be cut. A test should pin that down for both lists on that tab.